When a Python program using the embedded database forks, for example through multiprocessing, the child inherits every database, session and cursor object. If it uses one, it can wait forever on a lock that a parent thread held at the moment of the fork. Even dropping the object can hang, because it tries to stop runtime threads the child does not have. In a child, every such call should fail quickly with a clear foreign-process error, and dropping inherited objects should never block. The parent's objects must keep working normally afterwards.

Today `run_in_bridge(runtime, fn)` hands the interpreter lock away, enters the shared runtime and runs the body. It turns a thrown fault into an error result and takes the interpreter lock back afterwards. The handle functions below it, such as `lock_database_handle`, `open_session_handle`, `lock_session_handle`, `close_session_handle` and `take_cursor_rows`, each lock a mutex on the handle: `engine`, `session` or the cursor's `buffer`. None of this code asks which process it is running in. After `fork` only the calling thread exists in the child, so any of those mutexes that a parent thread held at that moment stays locked forever in the child. The runtime's worker threads are missing in the child as well.

I want every handle to remember the process that created it, as an `owner`. Every entry point should compare that owner with the current process before doing anything else, and refuse with a `ForeignProcess` error if they differ. For `run_in_bridge` the check has to come first, before it releases the interpreter lock or enters the runtime. So the owner becomes an explicit first argument, which the bridge checks before running the body. The Python-facing callers pass `handle->owner`. Where they move the handle into the lambda, they copy the owner out first, as they already do with the runtime. `lock_handle` takes the owner too, so the `closed` and `repr` getters are covered. I considered `pthread_atfork` handlers that reset the mutexes in the child. That cannot work: the engine's state and the runtime's threads cannot be rebuilt in the child. A refusal is honest, and the child can open the database again itself, because `path`, `shard_count` and `config` touch no lock and keep answering.

Releasing an inherited handle in the child is the awkward case. A normal drop runs the engine's drop, which takes the held lock, and the runtime's stop, which joins threads that do not exist. So `release_without_interpreter` has to abandon a handle owned by another process: leak it instead of destroying it, while still clearing the caller's pointer. The existing bridge tests only need `OwningProcess()` as the owner, which probably stands for the current process.

The new test needs to reproduce the real failure mode rather than an easy version of it. It opens a database and a session, builds a cursor state, and holds the engine, session and buffer locks across the fork, like a parent thread in the middle of a call. In the child, through `run_in_forked_child`, it checks that every operation comes back as `ForeignProcess`. That covers lock, state, closed, close, session open, session lock, close and state, `take_cursor_rows`, and the bridge itself. It also checks that the bridge body never ran. Because the locks are held, a missing check would hang rather than pass silently. Finally the child releases both handles and checks that they are null, and distinct exit codes tell which step failed.

Back in the parent, once the locks are released, the test checks that the engine is still `Running`, the session is not closed, and the database closes cleanly. That proves the child touched nothing of the parent's.